Laying out activity rows is slower than it needs to be. Each row's height is worked out again every time it is placed, even though most rows show the same few user names and the same few kinds of activity. In a long feed that means measuring and wrapping identical strings over and over. The feed should lay out just as it does now, with the same widths and the same wrapped heights, but stop repeating work it has already done for the same text, font and width.

Today `place` measures the user name with `nameMetrics.horizontalAdvance(user)` and the kind with `kindMetrics.horizontalAdvance(kind)` on every call. It then computes the wrapped height of the kind through `boundingRect` with `Qt::TextWordWrap` inside `kindRoom`. The wrapping call is the expensive one, and the feed calls `place` for every row, so identical strings get measured many times. I am routing each of the three measurements through `measuredOnce`, a memo keyed by string. The shape of the code suggests caching whole placements, but those depend on `width` and `buttonsWidth` together. Caching the individual measurements keeps the arithmetic for `room`, `shownName` and `kindRoom` exactly as it is and still reuses almost all the work.

The keys have to capture every input to each result. Each one starts with `base.key()`, which probably identifies the font, so a font change cannot return stale numbers. The key also carries a "/name/" or "/kind/" tag so a name and a kind with the same text don't collide. The wrapped height also includes `kindRoom`, because the same kind wraps differently at different widths. An empty kind's height stays 0 and is never cached. I still need to check that the memo's lifetime and size are acceptable, since every distinct width adds an entry, and that `base` really is a `QFont` whose `key()` reflects its size. A test should confirm that placements are identical on repeated calls and after a font change, and that a kind's height differs between a narrow and a wide row.